Drawing a run of charts copies the whole background picture for every chart, which is wasted work when only the foot line and points differ. Rendering should get cheaper, but any chart image already handed to a caller must stay exactly as it was drawn.

The renderer now copies its cached Background for each chart and draws the foot and series on the copy. I plan to keep the last chart as a Canvas and, once the caller has let go of it, put back only the bytes the foreground changed. The risk is that a caller still holds an image sharing the canvas memory through QImage's implicit sharing. The renderer must then leave that image alone and draw the next record on a picture of its own. I will have to check how the renderer detects that the caller still holds the image.

The existing test checks that each cached image equals a fresh drawing. It also checks that later records differ from the seed-0 image. It never confirms that the held seed-0 image is still correct after eleven more records are drawn. So I will keep the fresh seed-0 drawing next to the cached one and, after the loop, require them to be equal for each chart. The existing check that BackgroundsPainted stays at 1 should still hold.